The end-to-end tests repeat the same block in several places: open 查找, optionally type criteria, trigger 导出结果 into a chosen workbook path, then reset the prompt hook. When the dialog flow changes, every copy must be fixed. The tests should read as a single step instead.

Right now the test for dates kept as text, and the register print/export test, each do the same steps by hand. They set folder->prompts.files to the result path and install a TC_EXPECT_DIALOG handler that finds the QAction named 导出结果, asserts it exists, triggers it and rejects the dialog. Then they run command(w, "查找") and clear prompts.onDialog. The only difference is that the register test first types "钱" into 编辑框_姓名. I'll move this into a protected helper on the EndToEnd fixture. It takes the window, the path and an optional std::function<void(QDialog *)> for criteria, which is called only when it is set.

The fixture header then needs includes for QAction, QDialog and functional. It should also call tc::test::command explicitly, since the unqualified name may not resolve from the fixture. An ASSERT_NE inside the lambda only returns from the lambda, not from the test, same as before. So the behaviour of each test stays the same, and each still checks the exported workbook's contents.